The command-line tool can prepare a disc folder, writing its project, CUE sheet and label layout, but it cannot put the disc onto a CD. Users have to move to another burner and type the titles in again. Japanese CD-TEXT is lost along the way.

Wanted: `disc` also writes a CD-TEXT file that cdrecord-style burners accept. Add a `burn` command that writes the folder's audio CD in one session, with the catalog number as the MCN and Japanese CD-TEXT. Add a `drives` command that lists the CD writers. The built-in help, in English and Japanese, must describe all of this accurately.

The file I am editing holds the built-in help text for the command-line tool, in English and in Japanese. At present the `disc` entry says three files get written beside the songs: the project (.txt), the CUE sheet (.cue) and the label layout (.csv), and that it prints those three paths. The save command in the library now also writes a CD-TEXT ".cdt" file when `writeCdText` is set, which is the default, and it reports ".cdt" in the status text. The help would be wrong if it still said three files.

For `disc`, the wording has to be exact. The tool still prints only the first three paths, so I will say "prints the paths of the first three" and not claim a fourth path is printed. The reason to mention the .cdt is that cdrecord-family burners take it with `textfile=`. The new test backs this up: it checks that cdrskin reads the file back as MS-JIS. One edge case I should not overstate: when the titles are too long for CD-TEXT, no .cdt is written and a message is reported instead. I will keep the help general and not promise the file always appears.

Next come the two new commands. `burn` loads the folder the same way `disc` does and burns in one session. Each song becomes one track, converted to CD audio as the drive takes it. The catalog number becomes the disc's MCN only when it has 13 digits. Titles and performers go in as Japanese CD-TEXT. Progress goes to standard error. If no drive is named, the first CD writer is used. A disc longer than the CD is refused before anything is written. That refusal matters for users, because a failed burn wastes a blank, so it belongs in the help. `drives` prints the device file, a tab, then vendor and model. Scripts may parse that, so the format should be spelled out.

The burn options are `--drive DEV`, `--speed N` (default: the drive's fastest), `--simulate` and `--eject`. Each needs an entry in the options section. `--gap` and `--nocut` already exist. `--gap` now affects the burn as well as the CUE sheet, so its description changes to say both in each language. `--nocut` only appears in the burn synopsis; its text stays as it is. I considered a separate burn options block, but one shared options list matches how `--template` and `--tags` are already handled.

The Japanese section must say the same things and not become a loose paraphrase: .cdt via textfile=, the first three paths, a 13-digit CATALOG as MCN, progress on standard error, the default drive, and refusal before writing. The drives line lists device, tab, and maker and model. The parser and the burn code live elsewhere and still need checking against these option names and defaults. Some things need confirming in that code rather than assuming: the "fastest speed" default, and that the drive list really is tab-separated.

For tests, I can't check help text against a real burn, but one test should confirm that `--help` under both locales mentions `burn`, `drives` and each new option. The library test already covers the .cdt, both when it is written and when `writeCdText` turns it off.